The pty-served emulator simulator (korsim) is only tested on clean frames. Nothing checks that line noise, or a frame with a corrupted checksum, leaves it ready to answer the next request. Nothing checks that such a frame is recorded in its log either. A host that sends a damaged frame should still get a reply to the next valid one, and the reject should be visible when debugging.

The existing Korsim test opens the first pty line at 19200, sends an ID request (command 0x40) and expects the ID back. It then reopens at a wrong speed and later checks the log for "RX 3A0001000040" and "TX 7E3030". I want to add a case before the first close. I build a frame with command 0x04 and data 0x05, flip its last byte with 0x55 so the checksum fails, and send it. Before it go some loose bytes, including XON/XOFF-like 0x13 and 0x11. After it come a stray 0x3A start byte, 0x03 and 0xFF. The test ignores whatever comes back, then sends a fresh ID request and expects the ID again.

This pins down that the parser resynchronises past junk, a bad checksum and a truncated start-of-frame within one write. The trailing 0x3A with its 0x03 and 0xFF is the trickiest part, because the following good request must not be swallowed as its payload. In the log check I expect a "BADCS 3A0001010004" entry, so korsim probably needs to log rejected frames with that prefix, if it doesn't already. That is worth confirming in the simulator code.